The token reader is slower than it should be on ordinary input. Tokens often cross the edge of a 64-byte stride, and each one that does pays for carrying its state into the next stride. Every stride also pays for checks that exist only for the case of a full 64-byte stride. Long labels and quoted fields move forward a whole stride at a time and then get scanned again. I want the reader faster on typical short-field data and on long fields. Every callback must keep the same labels, text, lengths, fractions and cut flags, including at block ends and at the end of input.

Right now a stride is placed on a 64-byte boundary counted from the block's start. A token that begins near the end of a stride therefore often runs past it. Its state (mode, flen, ok, pend, point) is carried over, and the next stride opens with a switch on the token's kind. Because a stride may be a full 64 bytes, no end mask is guaranteed to have a bit set. So lowest has to test for zero, below has to special-case 64, and numwalk uses add-overflow to catch a carry out of bit 63 for okat and pendat. Long fields go through passlong, which jumps in whole strides. After that the token is finished inside a freshly built stride. When field text follows a closing quote directly, the stride bits are rebuilt so the walk can restart.

My plan is to start each stride exactly where the previous one stopped and to treat only 63 of its 64 loaded bytes as input. The past mask always sets bit 63, so every mask that ends something has a bit to find. That removes the zero test in lowest and the full-width case in below. It also removes the carry out of numwalk: field bits stop below bit 63, okat and pendat read bit 63 directly, and a carried field's walk restarts at bit 0 from the plain ok and pend.

With unaligned strides, a short token that does not finish can simply end the inner loop. The next stride then begins at that token and reads it again. This is cheaper than carrying its state and branching on its kind. I only do this when the token begins after bit 0 (i > 0) and fewer than 16 bytes remain before lim. Otherwise a token that fills a stride would restart at the same place forever, and a short tail at the block's end still needs the carry. The quote-then-field case works the same way: when go is true, I break so that a stride begins at the field. The code after the inner loop must leave p at the token's start. I still need to check that it does.

For a long token, only its end still matters when it is a quoted field, a field already known to be a label, or a field past FIELDMAX. For that case I want a helper that returns the exact ending byte: it steps 64 bytes at a time using the cheap any test, then masks the last stretch. This is better than passing whole strides and rescanning. If the helper returns end, p becomes end and the next block is fetched. The mode stays set, so the carry continues there. Run and number-walk carries still build a stride, and a made flag decides whether the remaining tokens are read from it or the loop continues. In the number branch flen is below FIELDMAX, so room = FIELDMAX - flen cannot underflow. The frac arithmetic moves into one helper shared by the three call sites.

A load of 64 bytes at an unaligned p can now reach as far as end plus 63. Before, a load reached at most the next 64-byte boundary of the block. I need to check that the padding after each block and the reader's buffer cover this.

Tests should cover fields of 15, 16 and 17 bytes placed across stride edges at many offsets, and a token that begins exactly at a stride's start. They should also cover quoted fields followed directly by text, fields exactly at FIELDMAX and beyond it, and points near the kept limit. Long quoted fields and labels that cross blocks belong in the set, along with blocks whose lengths are not multiples of 63, a last token with no newline, and an action that returns false in the middle of a stride. Each case should be checked against the current reader's output.